When the sensor notes file turns out to be damaged, the software sets it aside, but it says so only in passing. After that, units whose notes may have been lost are used as if nothing were wrong. The warning should come at every connection until someone deals with the set-aside file, whichever unit connects. A unit named by a refused line should be held back, while other units stay usable. A notes file that cannot be read at all (a broken link, a loop of links, a folder) should be treated the same way, and then no unit should be trusted.

Today the damaged-file case expects a message saying the file is damaged, that line 2 is not a serial number, a cell and its state, and that the lines "were not used, and were set aside". That is a report about the file. It does not say which unit is affected, and it does not say that a calibration value of that unit may now be in doubt. I expect that once the file has been moved aside, the next connection finds a clean notes file and says nothing. A refused line is a lost note, though. The cell it recorded as unconfirmed or partly written looks fine to the next connection, and the unit gets used.

I want the set-aside file on disk to be the lasting record. As long as the ".damaged" file exists, `checkAtConnection` speaks of it in the one message, whatever unit connects. Removing that file is how a person says it has been dealt with. A flag kept in memory would not survive a restart, and deleting the damaged file myself would throw away the only evidence. Holding back every unit whenever any line is bad would cost too much. So the good lines still count in the live notes, and a unit is held back only when a refused line names it. The line "300 lr" still carries the serial number, so unit 300 is held back. Unit 2222 connects "Dorvan Ready" but is still told about 00300 and the aside file. It must not see its own serial or 01111 in that message.

For the named unit, the message reads as attention. It says the unit needs attention before it is used, that any calibration value in doubt may have lost its note with the damaged file, and that the notes of that unit may have been lost. The aside path is followed by the reason. The `attention()` comment should grow to cover a value in doubt when a damaged file may have held a note of it. `heldBack()` gives the starters of the stream one answer.

The unreadable cases need care. A link that leads nowhere, a link that points to itself, and a folder must all be set aside as what they are, so the link itself is moved and not followed. The first connection says what was found ("it is a link that leads nowhere", "a loop of links", "a folder"). Later connections describe the aside entry: a link shows as "it is a link to " its target, and a folder stays "a folder". Nothing can be said about which unit was named, so the message says the notes of any sensor unit may have been lost, and every unit is held back with "Calibration Error". Notes written in the meantime must go into a fresh notes file beside the aside entry, not into it or through it.

The existing damaged-file case needs its expected text replaced with the new wording. There are two new tests. The first uses a file with one good line and one refused line. It checks which units are held back, what each message says and leaves out, and that the aside file keeps the original bytes. After the aside file is removed, unit 300 connects with no box and unit 1111 is still held back by its real note. The second test loops over the three unreadable kinds across three connections each. Each connection keeps a note for unit 300, and at the end the notes file must read exactly the header and "300 tc unconfirmed".

The `unitNumbered` helper builds a device config with a given serial; the writer tests probably want the same helper. Both tests expect exactly one message box at each connection whose text they search, and I will assert that count before searching its text.